The SQLite helpers live inside the iMessage source, with their own result type. Every other source that wants to read an SQLite database has to reach into iMessage internals and deal with an error type different from the rest of ingest. The SQLite layer should be shared, and its failures should use the common ingest result.

This header declares the Address Book reader, read_address_book. It returns sqlite::Result<void> and includes the SQLite wrapper from the iMessage source directory. The implementation gets its read-only connection from the iMessage db header. So the contacts code and its callers are tied to an iMessage-only error type. Callers then have to translate or carry two result types. I'm making the SQLite wrapper a shared module, with statements and opening as separate headers. Every signature will return IngestResult, so errors flow through one channel, and display_error_text already formats the common error for tests. I'm not adding a conversion shim at each boundary, because that would keep two error vocabularies alive.

The rest of the move goes with this. Callers switch to the shared includes: detect_layout, the for_each_row lambdas, messages_source's column_exists, table_columns and reopen_messages_source, read_imessage_conversation, and the test fixtures. The column-index constants and the probing code in the conversation reader move out behind a typed message-row accessor. That accessor's from_me() probably yields a bool, so I must keep the retracted and edited checks intact. The behaviour should not change. Existing conversation and Address Book tests should still pass, and any failure should still fail the whole read with the same error text.